The rule for what counts as a letter file (a name that starts with "letter" or "actsht", case ignored) is written out separately in several places: the backup, restore and dry-run code each carry their own copy. Looking up a database's catalogue entry, which means selecting STANDARD, opening its file, reading the entry and closing the file again, is also repeated in each caller. If one copy is changed and the others are not, these paths can disagree about which files are letters or how an entry is found. There should be one definition of each behaviour, and every caller should share it.

In this file, `IsLetterFile` lowercases the name and checks for a "letter" or "actsht" prefix. `CopyLetters` and `LetterInodes` both use it. Backup and Restore have the same function word for word. The letter steps header already declares `steps::IsLetterFileName`, and Backup and Restore include it. My plan is to delete the local copy here and call `steps::IsLetterFileName` from both places, which also removes the need for `<cctype>`. I still need to check that the shared function gives the same answer: the same two prefixes, matched case-insensitively. Otherwise `CopyLetters` and `LetterInodes` would quietly begin choosing different files.

`DryRunDatabase` repeats the catalogue lookup by hand: it calls `SelectStandardDatabase`, then `vb_io_open(DB_FILE, "")`, `ReadCatalogueEntry`, and `vb_io_close`. The same four lines appear in `RestoreDatabase`, `convertdb` and `DatabaseConverted`, so I'm putting them into `FindCatalogueEntry` next to `ReadCatalogueEntry` in the catalogue code, and each caller will make one call. The place that needs care is `convertdb`, where DB_FILE currently stays open across `SelectDatabase` and `ReadVersionCode`; `DatabaseConverted` also calls `SelectDatabase` while DB_FILE is open, and with the helper the file will already be closed by then. I think that's fine, because `SelectDatabase` moves the library to another directory and reading the version doesn't need the catalogue file. Both of those paths still deserve a look, though. In `DryRunDatabase` the entry is only used once the file is closed, so nothing changes in order there.

The same pass can move Backup and Restore onto a shared `copylib::SyncFile` in place of their separate open/fsync/close code. That doesn't affect this file. For tests, I want to confirm that letter files are matched regardless of case, in particular "LETTER1" and "ActSht", while names like "xletter" are rejected. I also want to confirm that a dry run on a database that isn't catalogued still gives "it is not catalogued", and that a catalogued one still finds its entry.